The player has no way to start in an author-facing mode. Game authors want to run their game with live reload, an inspector and a console while they iterate, and the player's command line should take a `--dev` switch to ask for that and list it in the usage text.

Right now parsePlayerArguments walks the arguments and sets fields on PlayerOptions. It handles `-streaming`, `--headless`, `--frames`/`--frame-ms` and so on, but nothing lets the author ask for the development loop. The usage string kPlayerUsage and the header comment describing the command line also have nothing to advertise it. So the first step is a boolean `dev` on PlayerOptions that defaults to false. It gets set by a plain `--dev` branch placed next to `-streaming` and `--headless`, because like them it is a bare switch that takes no value.

I keep it independent of `--headless` rather than folding it into that group in the usage text. Dev mode is an interactive loop, so it sits at the top level. Whether the two flags may be combined is a question for whoever consumes `dev`, and that code still needs a look. Tests should pin down that `--dev` sets `options.dev`, that it is false when the flag is absent, and that it parses correctly alongside a game directory and `-streaming`.